Several test files for the map engine each carry their own copies of the same scaffolding. These are the small helpers that add a sheet or a layer to a plan, and a fixture body that copies the "Семантика" data folder, opens the semantics services in SetUp and drops them in TearDown. The hit-testing tests are one of these files. The duplicates can drift apart and make new tests tedious to write. The hit-testing tests should use the shared plan-building helpers and classifier-ready fixture, and behave exactly as before.

Today HitTestTest derives from EngineFixture and defines two things itself: AddPage and AddLayer, in an anonymous namespace, each taking a name and a default-visible flag. In SetUp it calls EngineFixture::SetUp, copies the "Семантика" folder into Folder(), emplaces a std::optional<TSemServices> and opens it. TearDown resets that optional after the base teardown. ListFillersTest carries the same code almost line for line, and LayerDetectionTest the same SetUp, TearDown and Semantics member. That is the duplication, and it is why a shared header of plan builders, with a fixture that already holds open semantics, is the right home for it.

I switch the include to PlanBuilders.h and bring in the testplan namespace in place of the local AddPage and AddLayer. The class then derives from ClassifierFixture, and the SetUp, TearDown and Semantics members go away. I keep AddPoint and the other object builders local. Their signatures differ between files: here AddPoint returns void with the semantics last and defaulted, while the list-filler version returns RGPoint& with the semantics first. Sharing them would force one of the two files to change its calls, so they stay out of scope. I have to check that the shared AddPage and AddLayer keep the same defaults and return references. I also have to check that ClassifierFixture exposes Semantics under that name, in case any test body touches it, and that it tears down in the same order.

No new test is needed. The existing hit-testing cases must still pass unchanged, and that is what shows the shared fixture sets up the same environment.